RenderPlacedObject trusts offsets in a placed-image block too far. It lets a zero block_size mean "unknown", and it falls back on the block's own size field. So an item, or the colour table behind an 8-bit run-length header, can be read past the bytes actually received. Items should be bounded by the known bytes, with bad blocks refused.

Today RenderPlacedObject accepts a block_size of 0 as "unknown". It then re-reads the block's own size field at kXferBlockSize and uses that as the bound, falling back to block_size only when the field is zero. item_at skips its range check entirely when block_size is 0. Both paths let offsets from the block decide how far we read. The colour table behind a compression-5, 8-bit header is also never checked: only 40 bytes of bitmap info are required, yet EmitPlacedImage copies three bytes from each of up to 256 four-byte entries from bmi + 40.

I'll make block_size the only bound. It is the bytes the caller knows are in its buffer, and it must be at least kXferHeaderBytes. item_at always checks the range and takes need as size_t. For run-length palettes I'll require 40 plus 4 times the entry count at the bitmap-info offset and return -5 otherwise. The header comment has to state this contract. Callers probably need a look to pass the smaller of the size field and the bytes received. Tests should cover a zero size, a size field larger than the buffer, a truncated palette and a piece overrunning the block.